Reading frames from a seekable input is serialized: one thread at a time copies each whole frame from the file, so the input stage limits throughput when several workers run. I want the copying of frame data to happen on the workers in parallel. Output must stay identical, and a file that gets cut short while it is being read must still be reported as an error.

Today FrameSource::read fills the caller's buffer with the complete next frame. It is called by one thread at a time, so all frame bytes pass through that single serialized call. For a regular file the frame's position is known as soon as its FRAME line and the file size have been checked. That means read only needs to record where the planes start, and the copy can happen later. I'll let read report this through a small record holding a deferred flag and a position. A new virtual, fill, then does the copy on the worker, and several workers may run it at once.

fill gets a default that returns true. Sources that never defer, such as pipes, therefore only have to change their read signature. The record must be reset on every call, so that a frame read in full isn't treated as deferred. fill can fail if the file was truncated, so it returns false with a message. The runner still has to call fill and propagate that error. Tests should check that the output is the same with and without deferral for any number of workers, that fill runs once per deferred frame, and that a failing fill ends the run with its error.